The two statistics entry points are called SingleDataOK and GroupedDataOK. The names come from the OK button on the screens. They describe where the call starts, not what it does, which is reading the data fields and computing the statistics for single or grouped data. Anyone reading the headers or the test names has to know the UI to guess their purpose. Both should be renamed to say that they produce statistics, without changing any behaviour. The tests should be named after them, so that failures point at the computation and not at a button.

Right now, SingleDataOK takes the field texts and the separators. It reads EDDATA with the decimal separator and returns a SingleDataOutcome with the result texts, the sorted-data field, the frequency table rows, the decimals and the chart. GroupedDataOK does the same for grouped data. It reads classes or raw data depending on ClassSource and returns a GroupedDataOutcome. The header comments already describe each one as computing statistics and filling the fields, the table and the chart. Only the names still talk about the button that triggers them.

The fix is a plain rename, to SingleDataStatistics and GroupedDataStatistics. I considered keeping the old names as thin wrappers or aliases, so that callers could move over gradually. That leaves two names for one thing, and the point is to get rid of the misleading one. The change is small and inside one namespace, so I will replace the names everywhere instead of aliasing them. The signatures stay the same, including the parameters, the return types and the RecordOutcome wrapper. The bodies stay as they are.

The declarations in the two headers, the definitions and the test suites all need updating. In the tests, the gtest suite names SingleDataOK and GroupedDataOK become the new function names. Then a filtered test run follows the function. Any screen or dialog code that calls these functions on the OK click probably needs updating too, and I still need to check every call site. A project-wide search for both old names should find them. Any leftover will show up as a link or compile error, so nothing can silently keep the old behaviour.

Because the names are longer, a few lines pass the column limit and have to be rewrapped. These are the GroupedDataStatistics declaration and definition, where the separators parameter moves to its own aligned line. They also include the twelve-value case in the single-data test and the TypedClasses call in the grouped test. This is only formatting, but I want it to match what the formatter produces, so it doesn't churn later.

There are no new edge cases, because the logic is untouched. The existing tests already cover the ones that matter. They check that bad data such as "tujuh" at position seven gives the "DATA KE-7 ( tujuh ) BUKAN BILANGAN  !!!" message and writes no texts, table or chart. They check the empty and separator-only input, and one value producing kSpreadNeedsTwoMessage. They check the two-mode and no-mode output, and the sorted field wrapping at ten values per line. For grouped data they check unequal class widths reporting kUnequalWidths, and Sturges on raw data. All of these expectations stay exactly as they are. Only the callee and the suite names change.

So the tests should pin down that behaviour is identical under the new names. That means the same field order, the same formatted values with Indonesian separators, the same rows and decimals, and the same messages. If any of those expectations had to change, the rename would have gone wrong. I will keep every assertion value as it is, and let the existing suite, now named after the functions, prove that the rename has no side effects.